The event pump in the optimiser's long loops times its throttling with a Qt elapsed-timer object. The loops should instead use the project's own platform clock for that timing, and the header should drop its Qt timer dependency, while window events keep being let through at the same bounded rate.

Today EventPump holds a QElapsedTimer. It starts the timer in the constructor, and each call returns early while elapsed() is under kIntervalMs (30). Otherwise it calls QCoreApplication::processEvents() and restarts the timer. I want the timing to come from os::elapsedMs() in the platform clock header. The pump would then store only a qint64 timestamp, and the header could include QtGlobal instead of QElapsedTimer. I am not writing my own timer class, because a plain millisecond stamp is all the throttle needs.

The constructor sets last_ to the current elapsedMs(), so the first call still waits out the interval, as the started timer did. The comparison stays a strict less-than on the difference. I am assuming os::elapsedMs() is monotonic and returns a qint64-compatible count of milliseconds; that still needs a check. A test should pin down two things: no events within 30 ms of construction or of the last pump, and events once that interval has passed.